The dispatcher tests walk the command table with a loop variable named `spec`, which no longer fits how the table's rows are named and thought of elsewhere in the project. The loops in the table-shape test, the inline-versus-task timing test and the random-payload fuzz test should read consistently with the rest of the code, so a reader doesn't think a "spec" is something other than a plain row of the table. What each test checks and how it reports failures must stay exactly the same; this is only about naming and readability.

Three tests iterate over `command_table()` with `const auto& spec`. The first collects every name into a set, counts rows whose `runs` equals `Runs::inline_`, and checks each name's length is at least 8, at most 15 and never 10. Then it compares the set against `kAllNames` and expects exactly 10 inline rows. The second skips anything not inline, plus `open_licenses`, dispatches a payload of `Bytes{"x"}`, and expects the answer to arrive before `dispatch_command` returns and on the calling thread. The third feeds up to 60 random payloads per command and expects every call to produce some answer other than "no answer".

The need is purely about the word. A row of this table is an entry, not a specification of anything, and "spec" suggests something richer than a name plus where it runs. If the table's element type or surrounding code is being reworded toward "entry", the tests should follow so a reader moving between them sees the same word. I haven't confirmed how much the rest of the project already uses that wording, so I'll check it before settling the name, but "entry" is the neutral term for one row of a table in any case.

I'm choosing a straight rename of the loop variable over restructuring these loops, for example with a helper that filters the table or yields only inline rows. That would change how the tests read and risk changing what they cover, which isn't the goal. Renaming keeps each assertion, each skip condition and each streamed failure message identical apart from the identifier.

The places to be careful are where the variable escapes the plain loop body. In the inline test the completion lambda captures by reference with `[&]`, but it only touches `answered` and `answered_on`, not the loop variable, so the rename doesn't affect the capture. In the fuzz test the name feeds `outward.contains`, `first_key.find`, the `settings_set` special case, `call`, and the failure message; every one of those has to switch together or the build breaks, which is a useful guard. I also need to make sure `entry` doesn't shadow a fixture member or a name in scope in `Dispatcher`; it probably doesn't, but I'll check the fixture before settling on it.

Nothing else in this file should need to change: `kAllNames`, the `outward` and `first_key` maps, `keys`, the seed `20261213`, and the `engine_stop` promise check all stay as they are. Any other test files that loop over the command table with the old name are worth a look for consistency, though that's optional.

As for tests, there is nothing new to pin down, since behaviour is meant to be untouched. The bar is that the suite compiles and every assertion here still holds: the same 25 names with the same length bounds, exactly 10 inline, inline answers synchronous on the caller's thread, and every fuzzed payload answered. Failure output should still name the command, now via `entry.name`.